The test fixture's helpers for building file paths and listing folder entries give the compiler no warning when a caller drops their returned value. A dropped result in a test is almost always a mistake. These helpers should warn on that, in line with the project's lint expectations.

FileJobTest has two const helpers that exist only to return a value. Path joins folder_ with a name and returns the string. Entries walks folder_ with a directory_iterator and collects the file names. Neither has side effects. If a test calls one and ignores the result, it is a bug: a path that never gets used, or a listing that never gets checked. Today the compiler says nothing about that. This is probably also what a linter such as clang-tidy's modernize-use-nodiscard is pointing at.

I'll mark both as [[nodiscard]]. With the attribute, Path no longer fits on one line, so I'll reformat its body across several lines. I'm leaving the static Write alone, because it returns void. The helper above Entries that returns bytes.str() also returns a value and may deserve the same treatment, but I'll check its signature first. Behaviour doesn't change. The thing to check is that the existing tests still compile without new warnings, which confirms every call site uses the result.